A transfer between two books writes the target-side booking through its own separately maintained copy of the Zahlungen_TB insert. That copy repeats the column list and all the bindings of the normal booking insert. Any future change to how a booking is written then has to be made twice, and the two can quietly drift apart. The target insert should use the same code path as an ordinary booking.

Right now insertBooking always writes into the unqualified Zahlungen_TB of the connection it gets. The transfer code has its own insertIntoTarget helper with the same column list and the same binds. The only difference is that it prefixes the table with the attached target schema, kTarget. The duplication exists only because insertBooking cannot be pointed at an attached database. I give insertBooking an optional schema parameter, defaulting to an empty QString. When it is empty, the table name stays plain Zahlungen_TB, so every existing caller behaves as before. Otherwise the table name becomes schema.Zahlungen_TB. This is better than keeping the copy, and better than adding a second Book for the target, because the insert has to run on the source connection inside the same Transaction.

In the transfer code I delete insertIntoTarget and call insertBooking(source, in, kTarget) instead. I should check whether insertBooking's binds for Fristen_id, Adressen_id and Kundennummer_id match the constant 1 the helper used. If they differ, the target row changes. last_insert_rowid() is read right after the call, so I should check that insertBooking's own rowid handling does not interfere with it. A test should run a transfer and assert that the target row's fields and targetNr are correct.